Scanning a table by position is slower than it should be. Each field read first resolves the position to a table record, even when the active index file already holds that field. A separate virtual call per field is also needed to learn whether the read touched the records. Reading by position should be cheaper, especially for covered fields.

Today read() calls m_cursor.set_sequence_number(seq) and then value(field) or text(field). set_sequence_number looks up the record through order().record_at every time, even when the active index file holds the field and the record is never used. The window also calls covered(field) as a second virtual call to decide whether records were read. I want the engine to offer value_at and text_at, which move to the position without the lookup and then read the field, raising the same errors. I will pull a private move_to out of set_sequence_number for that. read() then returns whether records were touched, which is the negation of m_covered, and covered() goes away from the interface and from callers.

Tests should pin down several things. First, value_at and text_at should match the table's values in physical order and in orders whose files hold different fields. The cursor should end up on the record that was read. Positions below 1 or above the count should raise Bof and Eof, leave the cursor at that end, and leave the text buffer unchanged. Asking for the text of a number field should still be refused, as text() does.